The compaction cleanup in frmBackup::cTiivista_Click swallows every exception while deleting the temporary work file. Only file-operation failures should be absorbed there. Any other error, such as a programming fault or an allocation failure, should surface rather than vanish silently.

In cTiivista_Click, the temporary work file is deleted in three places, each wrapped in a catch-all. The first is after a failed compaction. The second follows the copy of the temporary file over the book. The third is after that copy fails. The comments explain that a leftover file is harmless, because RemoveLeftoverWorkFiles clears it at the next compaction. That reasoning only holds when the deletion itself fails. A catch (...) also hides unrelated exceptions, which would then be reported as if only the compaction's own failure mattered.

Narrowing each handler to fso::Error keeps the intended tolerance and lets everything else propagate. The same narrowing is being applied to matching cleanup blocks elsewhere, for DAO rollbacks and ini writes. I still need to check that fso::FileExists and fso::DeleteFile really throw fso::Error and nothing else for I/O problems. A test should make DeleteFile fail with an fso::Error after a successful compaction. Step 5 should then report success, and the leftover file should remain.